The batch commands' usage is one hand-written block of text. It is kept apart from the table that actually parses and dispatches the commands, and the man page is written separately again. Nothing forces the three to agree, so a new command or a changed form can show up in one place and be missing from the others.

I want each command's forms and a short description to be stated once, beside the command itself. From that one source, --help should print the forms followed by the notes, and the man page should list every command. That keeps the documentation honest.

Today the header exposes kBatchUsage, a constexpr string. It lists thirteen "tessel …" forms covering the twelve commands, since export-sheet has two forms. Below them it carries notes on N, P and D, on --force, on patches, and on the exit status. main passes this string to runWindowProgram as the usage text. Meanwhile the kCommands table holds only each name, the operand counts, the option bits and the runner. A test can check neither that the help text covers the table nor that the man page does.

I'll replace the bare name in the Command struct with a CommandHelp struct holding three string_views: the name, the forms (one per line, each starting with the name), and a man-page paragraph. That way the text sits next to the arity it describes. The header then offers three things. batchCommandHelp() returns the entries in table order. kBatchNotes holds the notes paragraph. batchUsage() builds "       tessel FORM" lines and appends the notes.

I'm choosing a function and a vector over exposing kCommands, because the table holds function pointers the header shouldn't know about. Because batchUsage() now returns a std::string rather than a constant, main has to pass .c_str() on the temporary. That is only sound if runWindowProgram copies the text or finishes with it before the full expression ends, and I still need to check that. Multi-form entries like export-sheet must split on the newline so that each form gets its own prefixed line. The man page has to be generated from the same data at build time, and that build step still needs wiring up.

The test should walk batchCommandHelp(). For each command it should find "       tessel NAME " in the --help output, and find ".TP\n\fBtessel\fR \fBNAME\fR" in the built man page, with hyphens roff-escaped. It should also pin the count at 12, so a command added to the table without help fails the test.